Saving a colour, reserved-colour or scale file does not behave like saving anything else. Saving through a symbolic link replaces the link with a plain file. A file given its own mode, such as 0640, comes back with the default mode. A file the user made read-only gets overwritten anyway. A file in a folder that accepts no new files cannot be saved at all, even though the file itself is writable. All three writers should instead write through links, keep the file's mode, and refuse a file the user may not write with the usual "cannot open" texts. They should also save in place when the folder takes no new file. Tests should prove this for each writer.

At present `WriteReplacing` calls `CreateBeside`, which opens a random `.xxxxxxxxxxxxxxxx.tmp` name next to the target with "wbx", writes the pieces, closes the file and renames it over the path. That protects the old file when a write is cut short, but the rename has side effects. It replaces a symbolic link with a regular file instead of writing the file the link points to. The new file gets whatever mode fopen and the umask give, not the old file's mode. The rename also succeeds over a 0444 file whenever the folder is writable, because only the folder's permission counts. And in a folder the user cannot add to, the exclusive create fails, so a perfectly writable file cannot be saved.

The project's save routine, used through `platform/savefile.h` and `platform::SaveFile_c`, is meant to cover these cases. So I will make `WriteReplacing` open, write and `Commit` through it, rather than add link resolution, mode copying and an access check to this file's own temp-file code. The parts stay the same. A failed `Open` still logs `kOpenLog` and shows `openShow`, a failed piece names its own texts, and a failed commit falls back to the last piece's texts. The comment in the header also has to describe the new promises.

The test I am adding is the hard part, because the cases that matter depend on permissions and root ignores them. `RunAsUser` forks. When the test runs as root, the child drops its groups and becomes 65534, which is `kUser`. It sets umask 022, runs the case and sends back a "="-prefixed string through a pipe. If the child cannot become that user, the prefix is missing and the test skips instead of failing. Messages are collected inside the child, so the child packs whether the save worked and every logged and shown text into the string.

For each writer I first write a fresh file to get its bytes and make sure they differ from the "old contents" that the fixtures hold. There are five cases, each in its own folder, which root chowns to the user when the test runs as root:
- A 0444 file must be refused. Its contents, its mode and the folder's single entry must all be unchanged.
- A chain of two links to `f` must update `f`, and both links must still be links.
- A dangling link must create its target, `new`.
- A 0640 file must keep 0640.
- A 0604 file in a 0555 folder must be overwritten in place, keep 0604, and leave no stray temp file.

Besides that, the test folder itself needs mode 0711 so the user can reach the subfolders. Each folder goes back to 0755 afterwards so cleanup can remove it.

The refusal text has to be pinned exactly: "refused|log ", then the program prefix, then "Unable to Open file " and the path, " \n|show Unable to write colormap file '", the path and "'.". The colour and scale writers log with "riri3Z: " in front, while the reserved writer apparently logs with no prefix, so each writer carries its own prefix. I assume the reserved writer shows the same colormap text. That needs checking against the reserved writer's texts before the expectation is final.

The existing cut-short test must keep passing, since a failed write has to leave the old file and no extra names beside it. That now depends on the save routine's own temporary handling, which probably deserves a quick look, especially in the in-place case where no temporary file is possible.